The Viewer class has become a catch-all. Folder opening, the picture worker, the main menu, show/hide via hotkey and tray, and settings-file handling all sit as flat methods and fields on it. The main dialog procedure, the command runner and initialisation reach into that broad surface for everything. It is hard to see which code owns which concern, and changes to one area touch the whole class. The wanted outcome is a Viewer split into focused parts, with every existing behaviour left unchanged. Each message and command should do exactly what it does today.

Right now mainDialogProc sends some window messages to a flat method on Viewer. The picture wait timer nudges pictureWorker directly. WM_CONTEXTMENU and WM_REOPEN_MENU call showMainMenu. WM_DROPFILES calls dropFiles, WM_HOTKEY calls hotkeyPressed and WM_TRAY_NOTIFY calls trayNotify. WM_REBUILD_EXHIBIT calls openFolder, WM_ERROR_LOG_FAILED calls reportErrorLogFailure and WM_PICTURE_READY calls takePreparedPictures. WM_SETCURSOR asks waitingForPicture. The folder-walk callbacks (walkStarting, firstResultWaitEnded, walkEnded) are Viewer methods too. So are openFolder and pickExhibitRoot, and they reach freely into exhibit, settings, status and mainWindow. Nothing marks where one concern ends and the next begins.

I'm moving these into member objects on Viewer, one per concern. The folder-opening code becomes its own class that holds a reference back to the viewer. It keeps the open, pickRoot, dropFiles, viewLinkTarget and reportErrorLogFailure methods and the walk callbacks. It also forwards hostWindow, closing and the nested-loop hooks back to the viewer, so the folder scan can talk to it instead of to Viewer. Picture preparation becomes a member with nudge, takeResults, waiting and forgetAll. The menu becomes a member with show. The hotkey and tray handling goes behind showHide, which also owns the hotkey that registerShowHideHotkey and closeOtherInstances now take. Settings reading moves behind settingsFile, which also owns the desktopFromFile flag. I prefer composition with a back-reference over free functions, or over splitting Viewer into partial translation units. The existing members already follow this shape (view, status, mouse, commands, effects, animation, autoRefresh, paste), so the new pieces read the same way at every call site.

The dialog procedure should only swap its call targets. The same messages are handled, each still returns TRUE, and the conditions stay as they are. The WM_SETCURSOR check keeps its form, waiting or a pending paste plus the HTCLIENT hit test, with pictures.waiting() in place of waitingForPicture(). WM_REBUILD_EXHIBIT still reopens exhibit.viewedFolder with viewExhibit false. The other callers change in step. CommandRunner::dispatchExhibitCommand moves its openFolder and pickExhibitRoot calls to folders.open and folders.pickRoot, and initialise falls back to folders.pickRoot(true) when the first build fails. PathText is now referred to as vistelo::PathText in locateFilesAndConfigure. Probably it was a Viewer-scoped alias that moves out with the split.

The edge cases are about order and reentrancy. walkStarting must still drop the prepared pictures before a walk begins. walkEnded must still post WM_SCAN_FINISHED for a refresh build, or a refresh to the catalog window otherwise. It must also post WM_REFRESH_STATUS only when the window is visible, the status bar is shown and the exhibit is non-empty, and post WM_REBUILD_EXHIBIT when a rebuild was asked for. pickRoot must still return early when closing, and it must enter and leave the nested loop through the viewer, so a close during the folder picker behaves as before. The new members need the viewer reference before initialise runs, so where each member is declared in Viewer needs a check. The folder scan's callback interface also needs a look, to confirm it now points at the folder-opening object.

There is no behaviour to assert that differs, so tests should pin down equivalence. Opening a folder, a drop, a refresh, and a rebuild during a scan should each give the same exhibit and posted messages as before. The wait cursor should show while a picture is pending. The hotkey and tray toggles should still work. Building the project is the first check, since any caller I missed will fail to compile against the removed Viewer methods.